The tour check compares each page screenshot from the device against its headless picture. It fails the stratification page whenever the host clock differs from the fixed time the headless pictures use. That page's chart draws simulated bands and an hour axis from the host's time of day, so two runs nine hours apart differ over 9.2 % of the page. The check should ignore that chart on that page only, and keep comparing everything else, the title included.

Today checkPicture counts the page as compared, then runs differingShare over the whole picture and over the title strip, with no exception for any region. The headless renderer holds the time fixed, but the tour runs on a real host. The stratification chart's bands and hour axis therefore change with the wall clock, and a correct page fails. I don't want to raise LARGEST_SHARE for every page, because that would weaken the whole check to cover one chart. Instead I'll keep a small table of host-time areas, each a page name and a rectangle, starting with the stratification chart at 100,115 sized 540×285. Before measuring, I copy the expected pixels over the shown pixels inside that rectangle. The title is outside it and is still checked. I only copy when the page name matches, the two pictures have the same size, and the rectangle fits inside the shown picture. Otherwise a size mismatch or a bad rectangle would index past the buffers, and the existing size handling should report the difference instead.

The test needs to prove that the exclusion is tied to the page and not to the rectangle. I invert every pixel inside the chart area of one picture and save it for both page 44, the stratification page, and page 42, the cylinder history page. Three pages are compared in total. Exactly one should fail, and that failure should name cylinderHistoryPage (page id 42).